The pupil form view keeps its derived values, its value lookups and its checks of whether a row has inputs or results inside the grid itself. It scans columns and cells for them and evaluates formulas by pasting cell text into a parser. So the values a form computes, saves and packages depend on the on-screen grid. The same logic cannot be reused or tested without a view. I want the form's data, including its derived values, dependent values and recalculation, held by a document behind the view. The view should only show what the document computes.

Today the view class owns a grid parser that it builds in its constructor. It registers three parser functions on it: mathgroup, sv and ev. To evaluate a formula, EvaluateFormula splits the formula into tokens. It then replaces each indicator name it finds with that column's display text, using "0" when the text is empty, and parses the result for the cell's row and column. Any exception turns the result into 0. FnSV finds the row through a FormulaCell member and looks up the score table through the CalcsManager. HasInputs, HasResults, RecalculateRow, RecalculateAll and DependentValue all walk Columns and read ValueCellAt. The painter recomputes a derived cell every time it draws one.

The problem is that the grid is the only place the values live. Substituting display text into a formula string ties computation to formatting. It also makes FormulaCell a piece of reentrant state. Saving, packaging and checking before sending all need the same derived values, but those parts have no view to ask. The header already moves Pupils, ClassObject and RelationName onto a document: a TFormDocument member named Document, with references kept so callers still compile. The constructor builds that document from the form item. LoadDefinition hands it the resolved columns and binds each value cell with a full key to the document's entry for it.

My plan is to make every one of these methods a thin forward to Doc(). Doc() first copies the view's Period into the document, so computations use the chosen period. EvaluateFormula and DerivedValue pass Cell->Object. HasInputs, HasResults and RecalculateRow map the row to its object through RowObject. The painter calls Doc().Recalculate(cell->Object, cell->Indicator), but only when the cell IsBound. RecalculateAll and DependentValue forward directly. ScoresUnanswered reads Document directly, since it needs no object and no period.

The view still marks derived cells read-only: EvaluateFormula and DerivedValue set Editable to false, and BindCells already does the same for any indicator the document marks derived. The parser, the function registration, FnSV, IsFormulaColumn and the token-break constant all go away here. The string-routines and parser includes go with them. HasInputs and HasResults lose their const qualifiers, because Doc() is non-const, and the header has to match.

The edge cases need to keep their current behaviour, now inside the document. A row with no inputs has to stay empty rather than score 0, unless one of the formula's tasks scores unanswered through the table of variant -1 and the pupil has some other result. The recalculation must still repeat, up to four passes, until values stop changing, because derived values can feed each other in any column order. A task with a score table and a value, but no variant set, used to raise an evaluation error, and that error was swallowed into 0. I need to check that the document reproduces these rules. Cells without a full key stay unbound, which is why the paint path checks IsBound. RecalculateRow keeps its guard against a null row.

Tests should pin down the following through the document. Derived values come out empty for a pupil with no entries. They are computed for a pupil with entries and survive saving. Unanswered scoring applies only once the pupil has results. DependentValue reports 1 when any of the listed indicators has a value. The exchange tests already fill the mathematics form with one full pupil, one partial pupil and the rest empty. Those are the right cases to compare the packaged derived values against what the grid shows.